Inserting items is slower than it needs to be. The item table has six indexes, and several overlap with others: guid alone next to (datasource, guid), hash alone next to (datasource, hash), and ordering date next to (datasource, ordering date). Every insert has to write each of them. The item table should keep only the indexes that the lookups need, and existing databases should lose the extra ones when they are next opened.

Today indexStatements creates six indexes on item. They are (datasource, guid), (datasource, itemHash), (datasource, orderingDate), orderingDate, guid and itemHash, plus one on datasource(category). Each index costs an insert a page or more to write. For the item table, which takes the bulk of the inserts, that adds up. The overlap can go. The (datasource, guid) index serves guid lookups within a subscription, and it also finds all items of a subscription, which covers trimming and per-category counts. The hash is nearly unique on its own, so the itemHash index works for hash lookups with or without a datasource; the composite hash index adds little. The orderingDate index serves ordered pages. Item should therefore keep those three. The guid index, the datasource-ordering index and the datasource-hash index go.

Removing the CREATE statements only affects new databases. Existing files still carry the old indexes, so the DROP statements belong in retiredIndexStatements, next to the read and deleted drops. I'll also rewrite that function's comment so it explains why three indexes remain. One thing needs a look: any query that filters on guid without a datasource loses its index and probably falls back to a scan, so those call sites should be checked. A test should open a database that has the old indexes and confirm only the three item indexes remain. It should also check, perhaps with EXPLAIN QUERY PLAN, that the guid, hash and ordered-page queries still use an index.